The map and house screens currently load every army figure picture, even for unit kinds that already have an icon. The figures only serve kinds that lack an icon, so loading the rest wastes loads and memory. Both screens should load only the figures for icon-less kinds, and the table should stay correct automatically when either list changes.

Today MapScreen::Init and HouseScreen::InitArmyPictures each call LoadPictures with the whole kArmyFigurePictures table into a set sized kArmyUnitSlotCount. kArmyIconPictures already covers many unit types by slot, and a screen of icons only needs a figure when a kind has no icon. I could hand-write a second, shorter table, but it would silently go stale when someone adds an icon or a figure. Instead I derive it at compile time: a constexpr check of whether a slot appears in the icon table, a count of figures that fail that check, and a constexpr std::array of exactly that size, filled by an immediately-invoked lambda. This needs <array> and <cstddef>. Icons are matched to figures only by slot number, so the two tables must use the same slot meaning for a unit type.

The figure set keeps its kArmyUnitSlotCount capacity. Slots with icons are simply never loaded there, so anything that draws a figure for such a slot probably needs a look. If every kind had an icon the array would be empty, and that still compiles. The MapScreenPictures test should walk the derived table and confirm that exactly those figure slots are loaded. A further check would be that no derived entry's slot also appears in kArmyIconPictures.